The main window never reads or writes its settings file. Destruction only saves when something has been plugged into an optional hook, and creation loads nothing. Settings such as the station name, user, bitrate, input type and video device are therefore not restored on start and not written back on exit. The window should load the settings file at creation and save it at destruction, before the tray icon is removed, so that what the user configured survives a restart.

Today TfrmPrincipal has a std::function SaveSettingsHook that FormDestroy calls only if it is set, and it is empty until a settings store is connected. Nothing in FormCreate loads settings, and the fields themselves are not part of the window. I want the window to own its settings. It will inherit TSettingsFields, so that sNome, sUsuario, FSettingsLoaded, FProfile and the rest are its own members. The constructor, after CreateComponents, will hold a SettingsStore built over itself, cdsArquivos and cdsArquivosEndereco. LoadSettings and SaveSettings become plain methods that forward to that store. FormCreate calls LoadSettings after cdsArquivos->CreateDataSet(), because the store fills the file list. FormDestroy calls SaveSettings unconditionally as its first step. I prefer this to keeping a hook, because a hook lets the window exist without persistence, and then nobody wires it up. The <functional> include then goes away.

The order in destruction matters. If the save throws, for example when the ini path is a directory, the tray icon must stay and the exception must reach the error log. The tests should pin down several things. The save happens before the queued message runs and before the icon is gone. FSettingsLoaded is true after creation, and a default file is written. A hand-written ini is loaded into the fields, with FProfile derived as 2. Those values survive a destroy and save cycle intact.